The imaging engine can run its filters and grey conversion directly on the control's 32-bit pictures seen bottom-up. Lighten, fade, colourise and add-noise still accept only 24-bit DIB sections. So an edit that uses one of these point operations has to copy the picture into a DIB and back, which the filters no longer need. These four operations should take the 32-bit picture view directly. They should produce the same bytes and the same progress events as on a DIB of the same pixels, with the fourth byte left opaque. Black and white can stay DIB-only for now.

Today Lighten, AddNoise, Fade and Colourise each take a cDIBSection. Each one builds an imaging::Bgr24View from Target.View() and walks it, either with RunColumnStrips or, for noise, column by column in order. Grayscale already follows a better pattern. Its body lives in a GrayscaleView template that serves both the DIB overload and an imaging::Bgrx32View overload. That is why the filters and grey conversion can work straight on the control's picture and these four cannot.

I plan to give these four the same treatment. Each body moves into a private template: LightenView, AddNoiseView, FadeView and ColouriseView. I add a second public overload that takes const imaging::Bgrx32View&, and both overloads forward to the template. I could instead convert the 32-bit picture into a temporary 24-bit view and back, but that would bring back the very copy this work is meant to remove. Duplicating the bodies is also worse than a template, because any drift between the two would break the byte-for-byte agreement. Colourise's Saturation argument is unused, so the template takes only the hue. Black and white needs a Work DIB and stays out of scope, and the header comment should say so.

The fourth byte needs care. Noise writes channels 0 to 2 through p[k]. On a 4-byte view I add an if constexpr on View::kBpp == 4 that sets p[3] to 0xFF, so the pass guarantees opacity itself. For Lighten, Fade and Colourise I still need to check whether their per-pixel lambdas already leave the fourth byte opaque, or whether they rely on it already being 0xFF. Noise is also order-sensitive. NextRandom is drawn pixel by pixel in column-outer order, so the template must keep that loop, and the same seed must give the same picture on either view. The progress events have to match as well. The PassEvents names and counts stay inside the template, so both overloads report the same way.

Beyond the engine source, the header needs the new overloads, the template declarations and an updated class comment. Callers in the control that currently copy a picture to a DIB for these operations could later switch to the view overloads, but that is probably separate work.

The test currently named GrayscaleAndResampleAgreeWithTheDib should become a table of point cases run against fresh copies of the same random DIB and picture. Each case applies the operation through both overloads and checks the bytes with ExpectSamePixels. The cases are grayscale, fade 240 and fade 300, lighten 10 and lighten -150, colourise at hue 2.5, and noise with SeedNoise(77) followed by AddNoise at 60 percent with bRandom true. The two lighten amounts cover both directions, and the fade amounts cover values below and above 255, so any clamping is exercised. Reseeding the engine before each noise run shows that the random order is shared between the two views. The file's header comment should then speak of point operations rather than only the grey conversion.